Every end-to-end test fixture repeats the same steps to point the app at the cloud emulator and a device port, then sign in with the demo account and wait for the main window. This duplication makes the suites tedious to change and easy to let drift. The setup should live in one shared place.

In this fixture, StartSignedIn sets three environment entries on app by hand. VORTA_CLOUD_HOST comes from emu.host(), VORTA_CA_FILE from emu.ca_file(), and VORTA_DEVICE_PORT is the given port, or a no-such-tty path under app.home() when the port is empty. The fixture then calls SignIn with the demo email and password and waits up to 20000 ms for main.htm. The other suites do the same thing with small variations. The device port may be a simulator pty, a symlink, or a missing path. Some suites set extra environment entries, such as GSETTINGS_BACKEND or VORTA_PRINT_PDF.

I'll move this into two E2eApp helpers. UseTestbed(emu, port) sets the emulator host, the CA file and the port. An empty port falls back to the no-such-tty path, which is exactly the empty-string default here. SignInDemo() signs in and waits for main.htm. Suites that add extra environment entries keep setting them themselves, next to the UseTestbed call. I'm not baking Start into either helper, because some tests need to act between Start and sign-in, such as checking the exe path or waiting for login.htm. The existing suites are the test. They should still pass unchanged, including the case with no device, where the port must still resolve to the missing tty.